When an undo of a removed startup entry fails because the helper is unavailable, the toast still says "remove": it reads "Couldn't remove…", and the hint suggests trying Remove again, though nothing is left to retry. The entry stays removed and only rebuilding the helper can help. The toast's text, button hint and announcement should say "restore" in this case, and the hint should offer only the rebuild. Separately, app names inside these sentences pass through the platform-wording substitution, which can alter names such as "Mac Dock". Names should be shown and spoken exactly as they are.

HelperUnavailableToast has two problems. leadText takes only the reason, so its sentence always ends in "remove". buttonHint for notApproved builds its text with words("… to remove " + displayName), so the app's name goes through the platform wording along with Velmo's own words. For notResponding it always says "Try Remove on <name> again afterwards." The service's HelperUnavailable state now carries an undoing flag for a failed move back, but the toast never reads it. That makes a failed undo look like a failed removal and suggests a retry that makes no sense.

I'll have leadText take the whole HelperUnavailable, the way buttonHint already does, and pick "restore" or "remove" from state.undoing. That means changing its declaration in the header and its one caller in the constructor. leadText contains no name, because the name goes to ToastMessage separately, so wrapping it in words() is still fine. buttonHint is different: it embeds the name. There I'll use platformTextAround from NamedText.h, which is also being brought into HelperToastTimer and UndoCountdown. Going by its name and how it is called, it probably applies platform wording to the text before and after the name and leaves the name itself alone. I prefer that to running the name through words() and hoping nothing in it matches. Names like "Mac Dock" or "macOS Login Items" are exactly the ones that would get rewritten.

For notResponding while undoing, the hint becomes just "Rebuilds the helper.", because there is no Remove to try again. The notResponding hint without undoing keeps its plain QStringLiteral text with the raw name, as before. For notApproved while undoing, the sentence becomes "…to restore <name>". The announcement in HelperToastTimer has to match, saying "restore" and "Press Reinstall to rebuild the helper." when undoing.

Tests should cover three things. First, a failed undo with notResponding reads "Helper isn't responding. Couldn't restore Notes", and its button still says "Reinstall". Second, a notApproved toast for "Mac Dock" keeps the name as it is in both the message's accessible name and the button's hint. Third, the undo toast and its announcement keep names like "Mac Dock" unchanged while Velmo's own words still follow the platform.